When a document's extended properties set a hyperlink base that is a web address rather than a file location, relative hyperlinks in the document still come out as file links. Examples are a base like an intranet docs URL and a hyperlink such as "reports/plan.xlsx". Office resolves those hyperlinks against the web base, so they are web addresses and not links to files. Reporting them as file links gives wrong results. Under a web hyperlink base, relative hyperlinks should be dropped. Absolute file hyperlinks in the same document should still be reported.

Today FindDocumentPropertyLinks only handles HyperlinkBase when NamesFileByFullPath accepts its text. In that case it parses the target and emits a link keyed kHyperlinkBaseKey. Any other base, such as a web address, falls out of that branch and emits nothing. RebaseHyperlinks then sees no base and returns early. Relative hyperlinks survive as they are and are treated as file links. The function also takes entryNames but ignores it. So the cause is that a non-file base leaves no trace that RebaseHyperlinks can act on.

My fix is for the finder to emit a marker FoundLink keyed with a new kWebHyperlinkBaseKey whenever HyperlinkBase has non-empty text but does not yield a file target. That covers both a text that fails NamesFileByFullPath and one where ParseLinkTarget returns nothing. I considered filtering in the finder, but the hyperlinks come from other parts (the rels), so the decision has to happen in RebaseHyperlinks, where all the links meet. That function drops the marker and every kHyperlinkKey link whose target.form is TargetForm::RelativePath. It compacts links and entryNames together in place, so the two stay index-aligned, then returns without rebasing. An empty HyperlinkBase still yields nothing, so it counts as no base, which seems right.

The header constant and the RebaseHyperlinks comment need updating: any base that is not a file location counts as a web address. The test should use a web base with one relative hyperlink and one absolute file hyperlink. It should pin down that only the absolute path remains, and that no marker leaks into the output.